When the language is switched while the main window is open, the chart keeps its labels in the old language. The elapsed time shown while monitoring also keeps the old wording. Both should follow the new language at once, and a history date in the time field must not be turned into an elapsed time by the switch.

Separately, the first Open or Save dialog, before any folder has been remembered for it, starts in the program's data folder among the store's journal files. It should start where the user's own files are: the chosen save folder, the folder day files go to, or else the user's documents.

Today `ShowGraph` calls `canvas_->Draw` with only the built chart, so any text the canvas writes is used as is. It never passes through `ctx_->dictionary`. Redrawing after a language change therefore cannot fix the labels. I want `Draw` to take a translator as well: a lambda that passes each string through `TranslatedLine` and returns it with `ToQString`. That keeps the chart code unaware of the dictionary. The canvas's `Draw` signature has to accept this second argument, and I still need to check that its callers and the canvas implementation use it. `ApplyTexts` can then simply call `ShowGraph` again.

The time label is harder. `UpdateReadouts` and the advancing branch of `PlaybackTick` write `readout.time` into it, which is a date or a history time. Monitoring writes an elapsed text built from the dictionary. After a language switch only the second kind should be rebuilt. So I track which kind is on show with a `time_shows_elapsed_` flag. Both readout paths clear it. I make the one-line `if` in `PlaybackTick` a block so the flag is cleared together with the `setText`. The place that writes the elapsed text probably has to set the flag, and I need to confirm that. `ApplyTexts` rebuilds the text only while the flag is set.

`StartFolder` falls back to the store path's parent, or `DefaultStorePath()` when none is set. That lands the user among journal files. The new fallback order is `settings.file_save_path`, then the recorder's `name_prefix()`, then `QStandardPaths` DocumentsLocation with a trailing slash, or an empty string if Qt reports none. The recorder's prefix is probably set in `Initialise` from the save path, or from one of the program's own folders when that is empty, so it is a folder the user is told about. `store_location.h` is then no longer needed here. A remembered folder still comes first, unchanged.

Tests should cover several cases. With nothing remembered, the start folder is the save path when one is set, otherwise the recorder's prefix. It never ends with the store's parent folder. After a language switch the chart's texts are in the new language. A history time in the label survives the switch, and an elapsed time is rewritten.